The report list cannot show per-row icons. A small image before the first column's text and a state image (for example a checkbox-like mark) at the row's top left are both missing. Lists that rely on these icons show plain text only, so users lose visual cues. Rows should carry both images, drawn before the first text, and the text should start after them.

Today ReportRowState carries only the selection, focus, clip and rect data for a row. ReportRowPainter knows only cell images through SetCellImages, so it has no way to draw a row-level icon. The first cell's text rect is inset from the cell's left edge with kFirstCellInset alone. To add row images I give the row state a small image index (-1 for none) and a 1-based state image index (0 for none). I also bundle the image lists, the state image width and the list background into a small ReportRowImages struct, which the painter takes through one setter. This keeps the pointers non-owning like m_images and avoids growing the constructor.

In PaintRow I draw the state image at the top left and the 16-pixel small image after it, then shift the first cell's text right by the summed width. Indices out of range must draw nothing but still reserve the space. Only unselected rows get the list background under the icon. The view has to fill in the indices and images in both paint paths. A test should check pixel colors at the icon spots, confirm an invalid index draws nothing, and confirm no text pixels fall inside the image area.